With JoinTouchingRuns on, text in a font written top to bottom comes out one glyph per line. Each glyph is shown on its own, one line below the last, with no advance along the baseline. A column like that should read as one word, while ordinary text keeps its current line breaks.

Right now AddTextRun only merges a run into a block through TouchedBlock and ContinuesBlock. ContinuesBlock accepts a run only when its start lies within 0.15 of the font height along the block's end and 0.5 across it. A vertical glyph that does not advance sits a whole line below the previous glyph, so it fails that test, and every glyph starts a new block. I don't want to loosen ContinuesBlock, because that would join separate lines of ordinary text. Instead I'll mark each block as Stacked while every run in it has ended where it started, meaning start and end are within 0.01 of the font height. StacksOnLastBlock then accepts a still run only on the last block, only when that block is still Stacked and runs in the same direction, and only when the run starts within 0.1 height along the block's end and between 0.5 and 1.5 heights below it.

Extend has to clear Stacked once a run advances, so a glyph with an advance ends the column. New blocks start with Stacked set from the first run. The test should pin down that "a" then "b" one line down join only when JoinTouchingRuns is on. It should also check that they stay apart when "b" advances, sits two lines down, sits beside the column, or sits above it. Last, it should check a three-glyph column that ends when a glyph with an advance arrives, with a still glyph after that starting its own line.